The journal window lists the commands that have run, but a user cannot get entries out of it. Selecting rows and pressing Ctrl+C does nothing. I want Ctrl+C in the journal list to put the selected entries on the clipboard as plain text, one line per entry with a trailing newline after each, in list order. Users can then paste what ran into a bug report, a chat or an editor without retyping paths and handles.

Today the journal window's list shows each entry's path, handle and other columns. Nothing handles a copy shortcut on it, so a selection cannot leave the window. There is already a text form for an entry, a one-line rendering in the journal format code. Copying should reuse that and not rebuild lines from the visible cell strings. That way the clipboard text matches every other place an entry is written as a line, and it does not depend on column widths or on which columns are shown. The list is probably virtual, so a row index has to map back to its entry. The copy handler, and the test, need a way to get the entry behind a row, something like EntryOfRow.

The UI test already drives the window with Ctrl+J and real keystrokes through xdotool, so I extend it there. The test selects the last two rows, raises the window, focuses the list and sends ctrl+c. It then pumps until the clipboard holds exactly the two ToTextLine strings, each ending in "\n". The clipboard may fill asynchronously under X, so the test polls with PumpUntil instead of checking once, and prints what it got on failure. The main cases to cover are several rows selected, with the output kept in row order and each line newline-terminated, and UTF-8 text carried through wxString::FromUTF8. How copy should behave with an empty selection probably still needs deciding.